When a result wider than its text box is written, the box shows only the tail of the value. For example, the volume of a cylinder of radius 1000 and height 10000 shows as the end of "31415926535,898", and the leading digits are hidden. The same happens when the same result is computed again. List boxes in the forms also show a half-cut row at the bottom. Result boxes should always show the beginning of their text unless the user is working in them, and list boxes should hold only whole rows. Otherwise the user misreads numbers and the forms look broken.

Today completeForm sets the window frame, applies each control's point size and localises the default numbers in the text boxes. It does nothing about where a line edit's cursor rests or how tall a list box is. When a program writes text into a QLineEdit, Qt puts the cursor at the end. A value wider than the box then scrolls so that only its tail is visible. List views keep whatever height the form gave them, so the last row can be clipped.

For the cursor I could call setCursorPosition(0) after every setText. That misses too many paths. Rewriting identical text leaves no change signal. Writing with signals blocked is silent. Results are filled in from many places. So I'll correct the cursor when the box is painted. A single shared event filter, owned by qApp and held through a QPointer, watches QEvent::Paint. It moves the cursor to 0 only when the box is a result box, the cursor is not already at 0, and the box lacks focus. The focus check matters. A box the user is typing in, or one the program writes into and then hands the keyboard to, must keep its cursor where it is. The filter returns false, so painting carries on normally.

Deciding what counts as a result box is the edge case. The line edit inside a QComboBox is excluded, because its text is the chosen entry. A box counts as a result box if it is read-only, if it carries the "sendsToX" or "sendsAngle" property, or if its "allowedKeys" property is set but empty, meaning it takes no typed character. That makes sendToXOnDoubleClick set "sendsToX". Whatever sets "sendsAngle" still needs a look, to be sure that property is really set. I'll expose isResultBox and showTextFromItsBeginning in the header so the checks and other windows can use them.

For the lists, listRowHeight takes sizeHintForRow(0) when the model has rows. An empty list has no row to measure, so it asks the style for a CT_ItemViewItem size with a line of sample text in the list's font. fitToWholeRows adds twice the spacing to the row height. It then trims the remainder of the contents height so the list shrinks by at most one partial row, keeping its top. It skips the list when the row height is not positive or the contents are shorter than one row. The lists are fitted in completeForm after the fonts are applied, because the fonts decide the row height. Combo box popups are skipped by requiring list->window() == window, since their boxes size them.

A test should compute the cylinder with radius 1000 and height 10000. It should check that the volume text is wider than the box, process events, and check the cursor is at 0. It should then compute again to the same text and confirm the cursor is still at 0. A broader check across windows can look for cut captions, partial list rows and result boxes not at their start. Findings in windows still being redrawn are listed as temporary exceptions.